Reading an Addsynth definition from a stream repeats the same read-check-fail pattern five times for the text fields after the header: stop name, copyright, mnemonic, comments and a reserved field. The stop name goes through one reader while the other four use a different templated reader. I want these fields read in a single, uniform way. Error messages must stay exactly as they are, naming the first field that is cut short. This makes the file's layout easier to see and keeps field sizes and messages from drifting apart.

Right now `Addsynth::read` unpacks the header bytes and then reads the five text fields one after another. The stop name uses `readTextField (name, in, 32)`. The copyright, mnemonic, comments and a local `reserved` string use `readString<56>`, `readString<8>`, `readString<56>` and `readString<8>`. After each read, a failure becomes "Failed to read …: " plus the inner error message. The sizes, the order and the message fragments are spread over five near-identical blocks. Two readers are used for what is the same job: a fixed-width text field.

I'll move all five reads into a small free function next to `writeTextField`. It walks a short table of entries, each holding the target string, the width in bytes and the phrase used in the error. Every entry goes through `readTextField` with its width, and the function returns on the first failure. `read` then only forwards that result. The layout now reads as one table: 32, 56, 8, 56 and 8 bytes, the last a reserved field. The messages keep their wording, so "the stop name", "the copyright", "the mnemonic", "the comments" and "reserved field" all appear as before.

What needs a careful look is whether `readString<N>` behaves exactly like `readTextField` with the same size. That covers how many bytes it consumes, trimming at a NUL, character decoding and its own error text. If they match, this is purely structural. If they don't, I'll check whether `readString` is still used anywhere else before dropping it. A test should round-trip a definition through `write` and `read` with non-trivial text in every field. Other tests should truncate the stream inside each field in turn and check that the error names the right field.